When the archive window (or the table form) opens another window and hides itself, it is brought back with a plain show(). If the hidden window is a dialog, hiding it ends its modal loop, so it can vanish for good. Every "hide while another window is open" spot should behave the same and return reliably.

Today ArchiveWindow::ToolButton3Click and showChartsIn call hide(), run the other window's exec(), then call show(). TTableForm::SpeedButton1Click does the same. openModal already avoids the trap with hideWhileAway: for a QDialog it calls QWidget::setVisible(false) rather than hide(), because a dialog's own hide would end its modal loop. It then calls show() and activateWindow() to bring the owner back. The hand-written hide()/show() pairs skip that dialog check. They also never reactivate the window. If exec() throws, the window stays hidden.

I'll pull that logic into a small RAII guard, StepAside, in views/stepaside.h. Its constructor hides the owner the dialog-aware way, and its destructor shows and activates it. I'll use it in all three places and in openModal. openModal builds it conditionally through std::optional. In ToolButton3Click I scope it so the window is back before the meter row is re-read. The guard probably needs to ignore a null owner, as openModal's old `&& owner` check did. A test should check three things: a dialog owner survives a nested exec, the owner is visible and active afterwards, and it comes back even when the inner window throws.